The test source for window maxima never holds -32768, the lowest elevation, and has no patch that is almost entirely no data. A result that treats -32768 as no data, or the reverse, would go unnoticed. The test data should catch that mix-up.

Today make_source fills each sample with (r * 7919 + c * 104729) % 19000 - 9000, so values run from -9000 to 9999. Where (r * 7 + c * 3) % 11 == 0 it sets -9999, scattered no data. No sample is ever -32768. That gap now matters, because max_into and column_maxima are becoming templates over the accumulator type. In 16 bits, no data is replaced by the type's minimum, which is itself the valid elevation -32768. max_into returns false when a row holds one, and the caller is then expected to redo the work in 32 bits. With the current data that fallback never runs, and nothing checks that a genuine -32768 survives as a value rather than becoming "none".

I'll make the first 16 × 16 samples no data, except where (r * 3 + c) % 5 == 0, which gets -32768. Confining this to one corner keeps the rows after the first 16 free of -32768, so they should still go through the pure 16-bit path, while the first rows force the fallback. The corner probably also yields windows that are all no data, and windows whose only valid value is -32768. The test should pin that those windows report -32768 as a valid maximum and as the row's low value, that all-no-data windows stay no data, and that nothing outside the corner changes. The comment above make_source needs a sentence saying so.